The VST 3 module loader exposes more than it needs to. Each platform has to supply an architecture folder and a binary suffix that a shared helper then puts together, and that bundle-path helper is public even though callers only ever pass a path to the constructor. I want each platform to own its whole bundle layout in one place and the class's public surface cut down to what hosts and tests use, with loading behaving as it does now.

The header currently declares ArchitectureFolder and BinarySuffix as per-platform hooks, a public static BinaryInBundle that joins them into Contents/<architecture>/<name>, and private Load and Unload steps behind the constructor and destructor. The Linux and Windows files define the two hooks alongside the entry calls, so the layout is split between a shared join and a platform fragment. I am folding that into one private static BinaryInBundle per platform file. It builds folder/Contents/<arch>/<stem><suffix> with std::filesystem. If the bundle path ends in a separator it has no filename, so I take its parent first; otherwise the stem would come out empty. The class comment now says the binary is loaded from a bundle, the one for this platform. I am also dropping the Load and Unload declarations, so their work probably has to move into the constructor and destructor; that still needs a look. I am removing the explicit copy deletions on the assumption that the library member already stops copying, and I still need to confirm that, because a copy would unload twice.

CallEntry keeps its contract: it answers whether loading goes on, and sets entered or the error. On Linux a missing ModuleEntry and a failing one still give different messages. On Windows a module without InitDll still loads. Any caller of the public BinaryInBundle has to change; the tests probably reach the bundle through the constructor. A test should check that a bundle path, with and without a trailing slash, resolves and loads.